The render-text command writes a clipped PNG without any warning when the text is too large to preview. A truncated image passes for the whole text. The command should refuse such text with a clear error, as render-barcode already does, and tell the user to use smaller multipliers or a shorter text.

Today RenderText sets the element's Data to the quoted text and calls Render. It then saves element.Image straight to the PNG. The preview font clips oversized previews (see kMaxPreviewSide), so a large multiplier or a long text silently yields a truncated image. To catch this I need the unclipped size. I'm adding TextSize to TBitFont, which returns the layout's full width and height before any clipping, as 64-bit values. I use 64 bits because the full size can exceed what an image dimension holds.

I compare that size with the rendered image's width and height rather than re-deriving the clipping rules. Any mismatch means clipping happened. The error reports the would-be size and the limits, kMaxPreviewSide and kMaxPreviewDots, with long long casts for the format. The file now includes render/BitFont.h. A test should render an oversized text and expect the error and no PNG. It should also check that a normal text is still written unchanged.